The IPv6 refusal installs unreachable routes in the main table while connected. It does not know whether a route in another table, or a policy rule, could send IPv6 traffic past that refusal. Today the netlink layer can only dump main-table IPv6 routes, and it does not record which table a route is in or which interface it leaves by. It cannot read IPv6 policy rules at all. We need IPv6 routes of every table, each with its table and outgoing interface, and the IPv6 rules in the kernel's order. With these the caller can tell whether the refusal really holds.

Today ParseRoute6 reads an IPv6 route's header and attributes into a local `table` variable. It accepts the route only if that variable is RT_TABLE_MAIN and the prefix is at most 128. The table is thrown away, and RTA_OIF is never read. A route outside the main table cannot be seen, and a route that is seen cannot be tied to an interface. To judge whether some other table, chosen by a rule, can carry traffic around our unreachable routes, I need both facts on every route and a way to dump all tables.

I will split the parse. ParseRoute6OfAnyTable writes the table straight into `out->table` and fills `out->oif` from RTA_OIF. It keeps only the prefix bound. ParseRoute6 becomes that function plus a main-table check, so DumpRoutes6 keeps its behaviour. DumpRoutes6OfEveryTable passes the any-table parse to DumpParsed. I prefer this to adding a table argument, because DumpParsed takes a plain parse function. I also prefer it to filtering the main table in every caller of DumpRoutes6.

Edge cases: the header's table field is one byte, so RTA_TABLE has to override it for tables above 255. The order of the header read and then the attribute loop already handles that. A multipath route names no RTA_OIF, so `oif` stays 0, which the header comment documents. Route6Info gains defaults of table 254 and oif 0. The rules dump comes with this in its own file, and the header comment has to list that file. Tests should pin down four things: a route in a non-main table is kept by the every-table dump and dropped by DumpRoutes6; RTA_TABLE above 255 wins over the header byte; RTA_OIF is parsed; and a route with no RTA_OIF yields oif 0.